The install-transcript parser's messages lose detail in several board outputs. When the flash layer fails, it prints its own line right after the progress dots, then an empty line, then the usual "updated failed" line. The user sees only the last line, not the flash reason. When the board handles records in a different order, or a record of a different type than the download holds, the mismatch is not named. A restart that follows a slot's success line before the line ends must still leave that slot untrusted. Each case needs a precise report so the user knows what happened and whether to download again.

The install cases table pairs a board transcript with the download's records, the slot, a flag and the expected message. It already covers a restart in the middle of a slot write and a garbled failure line. Nothing in it pins down a flash-layer failure, a record mismatch, or a restart that lands just after a success line. I expect the parser mishandles at least some of these. I still need to check the parser itself to see which.

For the flash failure, the transcript has dots, then "Flash Write mtd erase failed." on the same line as the dots, then an empty line, then "Image2 updated failed". The report should quote the board's summary line and add the flash line in parentheses: "the board reported: Image2 updated failed (Flash Write mtd erase failed.)". That way the user gets the reason without a second message. The parser has to strip the leading dots from the flash line and must not treat the empty line as the end of the record. I'm covering both the application slot case and the kernel case. The kernel case uses "mtd write failed" and three dots, so the dot stripping isn't tied to a single dot.

For mismatches, the download order is kernel then application. If the board reports APPLICATION first, the message should say it "handled an application record where the download holds a kernel record". A ROOTFILESYSTEM header against a kernel-only download should name "rootfs" in the same sentence form. I'll put both through the same wording so there is one message shape rather than a special case per type. The header name has to map to the record's type name, so ROOTFILESYSTEM becomes rootfs.

The restart case is the subtle one. "Image2 updated succeeded" is followed directly by the U-Boot banner, with no line break in between. Since the line never ends, the success must not count. The expected message matches the mid-write restart wording, with "slot 2 was being written". I build the banner with std::string(kRestart, 86) so the test reuses the existing restart text and keeps the banner line "U-Boot 2023.01". The tests should pin the exact message strings and the slot value. The parser changes in the other file must make each of them pass.